When I reopen a saved target, the patch settings I chose in the Modify dialog do not come back. The patch size, the column separator and the wished patch counts all revert to the instrument's defaults, even though the mode, the instrument and the rest of the target are restored. A reopened target should look exactly as it did when saved, patch settings included. Otherwise the saved definition cannot be trusted to reproduce the target. Loading a new reference or switching modes should still start from the instrument's defaults.

Today `applyModeVisibility` does two jobs. It shows or hides the mode's controls and the verification box, and then it applies the mode to the session: `session.applyMode()`, `fillDeviceCombo()`, `showInstrument()` and whatever follows, which brings in the instrument's defaults. `openTargetDefinition` calls it at the end, after the mode, instrument and patch settings have been restored from the definition. That final call is what resets the saved patch size, separator and counts. The constructor calls it as well, after `session.start()` and `showSettings()` have restored things. There it probably only needs the showing half too.

I'll split the function in two. `showModeVisibility` holds only the show/hide part. `applyMode` calls it and then does the session work. `toggleMode` and a fresh reference load use `applyMode`, because a load should end the way a mode change does, with the instrument's defaults. The constructor and `openTargetDefinition` only show. I could instead add a flag to the old function, but two named steps make each caller's intent readable. I'll comment the `openTargetDefinition` call so nobody "fixes" it back later.

While I'm here, `updateReferenceFile` is really a reload of the shown reference: the `chbReadVertical` lambda already passes `session.referencePath()`. So it becomes `updateReferenceFile(bool resetToDefault = false)`, delegating to a new `openReference(path, resetToDefault)`. `selectReferenceFile`, the preview path and `updateRefereceWithChannels` call `openReference` directly, and the header and connection change with them. A load that fails or is cancelled returns before anything is applied, so the window stays as it was. The test should save a Vestra 6mm target with 300 sets and 9 x 8.5 mm patches, a 0.5 mm separator and 23 x 21 wished patches. It should then reopen the target and check that these values survive.